Qt style-sheet strings for the skin cards, success dialog, message box and instructions are written inline across several source files, and colours and fonts repeat in many places. They should live in one shared place so the look can be changed in a single spot. The cards' public button-style members must keep working.

Today SkinWidget defines ACTION_BUTTON_STYLE, BUSY_BUTTON_STYLE and CANCEL_BUTTON_STYLE as static const QString members, each built from its own QStringLiteral. Its implementation files also hold anonymous-namespace constants for the card, cover, name and zoom styles and for the success dialog. The main window sources carry their own message-box and instructions styles. Palette values such as #4CAF50 and 'Microsoft YaHei' recur in several of these strings. I'm moving all of them into one shared header under a style namespace, and each call site will read from there.

The header keeps the three public names, but each becomes a const QString& bound to style::action_button, style::busy_button and style::cancel_button. Existing users keep compiling and no second copy of the string is made. Because the header now includes the shared style header, the style:: names are visible to files that include it. One risk is static initialization order across translation units: something that reads these references during another file's static init could see an empty string. I still need to check that nothing reads them before main runs. A test should confirm that each member is the same object as its style:: counterpart and that the string is not empty.